An expression or a table name can read the same stored item more than once while a single lookup is being answered. One read happens when the name is checked as a stored item and another when the table is built. A nested evaluation may read it again. If an administration write to that item lands in between, one evaluation can combine the old record with the new one. Each lookup should see exactly one version of every item it reads, from its first read to its answer. Lookups that begin after a write has returned must still see the written data.

Today every place that needs a record asks the table source directly. IsStoredItem calls qnGetTableSource and then ReadRecord and throws the bytes away. qnResolveTable does the same and then parses the header. qnMacroParser::Evaluate recurses through operands that resolve names on their own. Nothing ties these reads together, so a single evaluation can check a name against one version of the store and build the table from another. Between those two reads, a concurrent write can change the item or delete it outright.

I want a per-thread scope that remembers every record read while it is open, so that later reads of the same name return the remembered answer. The scope has to nest, and only the outermost one owns the cache. That matters because Evaluate calls qnResolveTable, which may call Evaluate again, and a caller that checks names before evaluating should be able to open one around both steps. I'll add a PerThread slot holding the open qnOneReading. The constructor claims the slot only if it is empty and marks itself owner_, and only the owner clears the slot in its destructor. If Find returns null, the object simply doesn't participate and reads fall through to the source. I'm choosing a thread-local slot over passing a context through every resolver signature because the call chain runs through qnResolveOperand, the parser and the depth-guarded recursion. Threading a parameter through all of that would touch much more code.

The single entry point is qnReadRecordOnce. With no open reading it behaves exactly like the old source-and-ReadRecord pair. With a reading open, it first looks up the name in records_ and copies back the stored bytes and the found flag. On a miss it reads once and stores the result, including misses, so that "not found" stays stable as well. Names are compared in normalised form through qnNameKey, so two spellings that resolve to the same item share one entry. A linear scan is fine because a single lookup touches few names. I clear record up front so callers never see stale bytes on failure. I only store the bytes when the read succeeded.

Both Evaluate and qnResolveTable open a reading before their depth guard. IsStoredItem and qnResolveTable switch to qnReadRecordOnce. Caching the raw record is not the whole fix, though, because built tables live on in the object tables after the lookup ends. The retire support on the object table appears to handle that side, so that a table built before a write isn't handed out after it. Whether the write path actually calls retire, and whether the item source reads go through this cache, still needs a look.

The test should sit a step inside the item source that performs a write right after the noted table is read. It should then check two things. First, a lookup already in flight gives one consistent rate, either the old one or the new one. Second, every lookup that starts after the write returns gives the new rate, whether it goes through a plain name, a held table or an expression such as "name * 1". It is also worth counting reads to confirm that one evaluation reads the item only once.